Number fields show values with six decimals, so 0.0000015 shows as 0.000002 and 0.0000002 as 0.0. The field quietly keeps the hidden exact value while its text is unchanged. That goes wrong: after New or a switch of aggregate, typing the same text picks up the old number. Retyping or pasting the shown text does not count as what the user entered. The report and the page can disagree. Saved internal values are also cut to six decimals, so a typed helium density reads back about 4 % high. Hydrogen sizes differently after reopening. What a field shows should be exactly the number used, and saved projects should read back as they were.

Today CNumericEdit::SetNumber puts the DoubleToText form of a value into the field, which is six fixed decimals trimmed, and it also keeps m_heldNumber and m_heldText. HeldNumber hands back the exact value for as long as text() still equals that held text. CSelectSubstanceDlg::ControlsToValues, and probably the data page too, prefers the held number over parsing. So the digits survive a round trip through the page, but only by a hidden side channel: the user sees one number while the program uses another.

That side channel causes the bugs. A fresh page, after FileNew or after switching the aggregate to gas and back, can still show the held text. If the user then types "0.000002" into a field that held 0.0000015 behind "0.000002", the old value wins. Retyping or pasting the very text the field shows is not treated as entering that number. A value such as 0.0000002 shows as 0.0 but passes as non-zero. A density read from a file as 1e-320 shows 0.0 and is accepted, while a typed 0 is refused. The report formats with its own rounding and so prints something the page never showed.

I want to drop holding altogether so that only the text counts, and make the text carry the number. ShownNumberText keeps the DoubleToText form whenever that already parses back to the value. Otherwise it writes the value rounded to shown digits with RoundToShownDigits, in fixed notation. That drops the noise of the last bits (0.1 + 0.2 stays "0.3") but keeps 0.0000015 or 0.45359237 whole. I cap it at 20 decimals, so 1e-320 falls back to "0.0"; HUGE_VAL, which is not finite, and -DBL_MAX, whose fixed digits do not fit the buffer, fall back to INF or -INF. Those values are then refused before sizing because of what the field shows, exactly as a typed 0 is. The dialog's NumberText uses the same function, and HeldNumber goes away along with its callers, which still need a look across the pages.

The file side is separate. WriteValueElement stores normvalue through SetDouble with six decimals. Hydrogen at 20 °C is about 0.00008376 kg/dm3 and becomes 0.000084. Helium typed as 0.0125 kg/m3 becomes 0.000013 instead of 0.0000125. I considered always writing exact digits with FormatExactDocumentDouble, but that rewrites every existing file even when nothing changed. FormatInternalDocumentDouble instead keeps the six-decimal text when it reads back equal at shown digits, and writes exact digits only when it does not. A file written by an older version with six-decimal normvalues must still open, keep its result when saved at once, and size to the same valid flows. I need to check how opening reconciles a stale normvalue with value and unit.

The whole-road tests need replacing. One test should drive the viscosity field in m2/s at 850 kg/m3: 0.0000015 shows again whole and converts to 1.275. After New and after an aggregate switch, typing 0.000002 gives exactly 0.000002 and 1.7. Retyping and clipboard paste each set the value. 0.0000002 and a mass flow of 0.0000004 appear unrounded on the page and in VISC_VAL and FLOW_MAX. In German the separator is a comma, and 0,000017642 prints that way too.

Further tests should patch a saved density to 1e-320 and to 1e999 and expect "0.0" and "INF", each followed by the "Density must be greater than zero." box. Another should size hydrogen, save it, and rewrite the normvalues in six-decimal form. Both the saved file and that older form should keep `<result` after FileOpen and FileSave, keep the density and match the sized valid flows. The last should check that helium's density reads back to within 1e-18 of 0.0000125.